Two fuzz targets, the server-side listener harness and the client-side connection harness, each carry their own copy of the same loop. That loop feeds fuzz input into a read buffer in pieces of 1 to 64 bytes, stops once the buffer passes the read-buffer limit, and drains frames after each piece. The copies can drift apart. I want the piecewise feeding to live in one shared place and each harness to keep only its frame handling.

Today each harness declares a std::string buffer and loops while the input is not empty. On each pass it appends in.Take(1 + in.Byte() % 64). It returns early if the buffer size exceeds remote::kReadBufferLimit. Then it calls remote::TakeFrame repeatedly until the status is no longer Frame, and it returns if that status is Error. The only differences between the two harnesses are the masked flag passed to TakeFrame and what each one does with a frame. I'll pull the feeding into a fuzzsupport::FeedInPieces helper in a header the two harnesses include. It takes the input, the limit, and a callback that gets the buffer by reference and returns false to stop. A callback fits better than a frame iterator, because the two bodies check different things per frame but share the stop-on-Error rule.

The helper has to keep the exact behaviour. Piece size stays 1 + byte % 64, the check stays size strictly greater than the limit, and the check runs before the callback. The callback must be able to consume from the buffer so partial frames carry over between pieces. Both harnesses also need to include <string>. After this change, the existing corpora should reach the same code paths, and the __builtin_trap assertions should still fire exactly where they did before.